Reading a configuration file only sets the keys the file gives. Any key left out keeps whatever value the global held before. Loading a second file, or loading one after other code has changed a global, can therefore carry over stale values. Every key a file leaves out should take its documented default, and each default should be stated in one place.

Right now the defaults sit in several places. Some are initializers on the globals in the parser's source, like ws_connect_timeout = 10000 and tcp_interframe_delay = 15. Others are header constants such as default_tcp_keepalive and default_modbus_max_clients. There is also DEFAULT_DEVICES_FNAME, which other code, such as the screenshot tool, assigns to devices_fname by hand. Inside the key table, only some keys have a set_default hook, and the rest keep their value. The tests need a reset_cfg that copies the defaults again, and it already disagrees with them in places. So the cause is that nothing makes load_cfg restore every key.

I'll put each key's default in its Cfg_key entry, as a number for timing, bounded and level keys, or as text, and apply it both at start-up and for any key missing from a file. The globals then lose their initializers. The separate header constants and DEFAULT_DEVICES_FNAME go too, along with the screenshot tool's manual assignment. The header comment on load_cfg should state the new rule. I'm keeping set_default only for checked keys, where a plain value does not fit. Other uses of the removed constants probably remain and need a look.

Tests should pin down two things. A file with only the mandatory keys should yield every default, including tcp_keepalive. A file setting every key to a non-default value, in a different order and with BOM, CRLF and comments, should set each key exactly.